The tile-attribute and level-map parsers each handle '#' comments their own way, and neither follows the shared rule for asset text. Tile attributes cut the line at any '#', even one inside a word or a quoted string. Level maps only skip lines whose first word starts with '#', so a comment at the end of a line is read as more words. Both should follow the one comment rule that every asset text source shares.

Right now ParseTileAttributes erases everything from the first '#' onward, even a '#' in the middle of a word. ParseLevelMap only skips a line when its first word begins with '#', so "screens 3 # note" hands the comment words on to the parser as if they were data. StripComment in tools/common/text_source.h already puts the shared rule into code: a '#' opens a comment only at the start of a word, and inside a word or a quoted string it is a plain character. I'll run each line through it before tokenizing. The per-parser checks then go away, and an empty word stream just means a blank line or a comment-only line. This beats fixing each hand-rolled check in place, because the set listing and the sprite manifest readers are moving to the same function at the same time.

The map grid rows still need a look. They have to keep being taken as they stand and must not be stripped, but '#' becomes unusable as a map character because a "tile # NUMBER" legend line is now cut at the '#', and the header comment should say so. Tests should cover a trailing comment on a "screens" or "tile" line, a '#' inside a word in the tile attributes, and full-line comments in both formats.